When fork fails in child_process::start, the "fork failed:" message stored in start_error_ can describe the wrong error. The pipe closes that run after fork may overwrite errno first. The message should always report the actual reason fork failed, so users can diagnose resource limits and similar problems.

In child_process::start the parent calls fork(). It then closes to_child[0] and from_child[1] whenever those descriptors are valid, and only after that checks pid < 0. By then it reads errno to build start_error_. If either close happens to fail, errno no longer holds fork's error. The text then comes from an unrelated close failure, or is simply misleading. The root cause is that errno is read too late.

I'll capture errno into a local, fork_error, right after fork returns, before any other call, and pass that to strerror. I could instead move the pid < 0 branch above the closes. But that branch would then have to close all four pipe ends itself, and the shared cleanup would be duplicated. Saving errno is the smaller, clearer fix. In the child and success paths the saved value goes unused, which is harmless. A test should force fork to fail, for example under a low process limit, and check that start_error_ names fork's error.